The end-to-end UI test that plays a whole user session against the host keeps its steps (toolbar and menu dumps, dialogs, resizes, docking, clicks, view switches, camera stop) as a long inline list in the C++ test, while the expected output sits in the reference folder as session.txt. The script and the expected transcript that must match it line for line therefore live in different places. Anyone who changes the session has to edit C++ and a text file together. I want the session steps kept as a plain script next to session.txt, with the test running that script unchanged in behaviour.

Today EveryStateAsTheHostShowsIt calls the fixture's host helper with about forty command strings ("Toolbar", "Menu", "Dialog settings 1002 1003 Cancel", "Toolbar size 249 300", "Click 31771", "Vantro CameraStop" and so on). It then expects exit code 3, because refused clicks count as failed commands. It cuts the output after the line that contains "Opened ", replaces the environment root with "<root>", and compares the result with reference/session.txt. The inputs to that comparison are split. The expected transcript is a reviewable text file, but the commands that produce it are buried in C++. Reading session.txt without the script beside it is hard, and any change to either one needs both files edited in step.

I plan to move the command list, in the same order, into reference/session-script.txt beside session.txt. The test will then start the host through vantro::test::runProgram with VANTRO_HOST_PATH, "--plugin" VANTRO_PLUGIN_PATH, the document dir("docs/living-room.json"), and "--script" pointing at that file. I do not want to add a second mode to the host helper that reads a file. The host already has to be able to take a script path for this to work, so I need to check that its --script option exists and replays commands the same way the inline list was fed in. I also need to check that the arguments I pass match what the helper passed before, probably the same plugin and document. If anything differs, the "Opened " line or the transcript will shift.

Edge cases matter. The script file must keep every command in its exact order. It must also keep the details, such as the numeric ids in the Dialog lines and the repeated "Toolbar size 100 20" before and after docking, because session.txt depends on each one. I should check how the host treats line endings and a final newline in the script, so that a trailing empty line does not become an extra failed command and change the exit code away from 3. The VANTRO_OPEN_LOG variable is still set around the run, so the opened-URL check keeps working as before. I will build the reference path once from VANTRO_SOURCE_DIR and reuse it for both files, and update the comment to say the script is run against session.txt.

The test should still assert three things: exit code 3, a byte-for-byte match of the normalised output with session.txt, and the exact list of opened URLs with their query string. Together these confirm that the script file replays the same session the inline list did.